The test sandbox can only serve its fake search engines and services over plain HTTP. That means nothing exercises the HTTPS path: scheme selection, trusting an extra CA from the endpoints file's [tls] section, and certificate handling. Tests need to start the sandbox so that every endpoint speaks TLS with a given certificate and key. The endpoints it writes should also name the CA file clients must trust.

Right now the single SandboxEngines constructor takes a request interval and builds the sandbox process arguments inline: the endpoints output file, the interval and the stdin-close exit flag. It then starts the process in the temporary directory, returning early if that directory is invalid. There is no way to pass TLS options. I want a second constructor taking a certificate, key and CA file. Rather than duplicate the setup, I'll move the body into a private start(requestIntervalMs, moreArguments) that appends extra arguments to the fixed list. The plain constructor passes an empty list and the TLS one passes --tls-cert, --tls-key and --tls-ca with their values. The fixed list has to be an explicit QStringList before the + with moreArguments.

The sandbox program itself probably needs to accept those flags, serve HTTPS with them and write CaFile into a [tls] section of the endpoints file. That needs checking on its side. A test should then start the TLS sandbox, load the endpoints with the CA, and confirm requests go through over HTTPS. It should also confirm the plain constructor behaves as before.